On the invoice view page, attachment links go to the wrong files when a comment or other non-blank node sits between Allegati blocks of the first body. Each Allegati block should link to the file actually written for it, so readers open the right attachment.

Today RenderView turns each entry of request.attachment_names into an href in order, and q:allegato(n) treats entry n as the n-th Allegati block. The attachment step does not return one name per block, though. It returns one per node it visits, from the first Allegati on, and it skips only text made of white space. So a comment between blocks adds an empty entry, and every later block gets the name meant for its neighbour. I will walk the parsed invoice the same way: find the first body, start at its first Allegati child, skip blank text, count every other node, and take a link only for Allegati elements. I also drop XML_PARSE_NOCDATA, because it probably changes which nodes the walk sees compared with the step. The ViewRequest comment needs to say what the names really are.

The test puts a comment and blank text before the second block and passes a name list with an empty slot for the comment. It should show that the three links are fattura.pdf, secondo.txt and fattura (2).pdf, with nothing shifted.